Art drawn from the SVG theme files does not line up with its intended box. When an element has a stroke on its edge, or a shape such as a cloud that runs past the sky's border, the whole drawing gets squeezed to fit the target image. The picture then shrinks and shifts, and each piece of art has to be trimmed by hand to fit. Artists should be able to mark the rectangle an element is meant to fill and let anything drawn outside it be cut off. Clearing the cache should also drop the button strips that are built in code.

Right now elementBounds and render both use boundsOnElement(id), which is the element's drawn extent. render hands QSvgRenderer::render a target rectangle, and Qt fits the drawn bounds onto it. A stroke half outside the shape, or a cloud reaching past the sky, enlarges those bounds, so the part that matters ends up smaller and off centre. KeepAspectRatio fits the same drawn size, so it is off in the same way. The fix is an optional invisible child rect named "<id>_frame". A small static helper, frameOf, returns that rect's bounds when it exists and the drawn bounds otherwise. elementBounds and render should both go through it, so callers that size things from elementBounds stay consistent with what gets drawn.

In render I map the frame onto the target. With KeepAspectRatio the fit uses the frame's size. Then I scale the drawn rectangle by the same factors and offset it by its distance from the frame's corner, which gives the rect to pass to render. A clip to the target cuts off the spill. Drawing the frame alone is not an option, because that would draw the invisible rect and not the element. Changing the SVG files is not an option either, since the point is that art need not be fitted to the pixel. If the frame or the drawn bounds are empty I return a null image, so there is never a divide by zero.

The header also gets a composed_ hash for the code-built button strips, keyed by name and ratio, and clear() must empty it as well as images_. picture() becomes a friend so it can use that hash. The header also declares bakedPicture for build-time pictures, and the QColor include goes. On the testing side, the start picture should parse at most one art file. The button strips should keep the English plate starting at x 189, with empty pixels around a narrow button. The letter area in the strips now leaves room for the plate's shadow below.